Importing an older database fails when that database holds two producers whose CPF/CNPJ differ only by blanks around them, such as ' 529.982.247-25' and '529.982.247-25'. The older unique key told them apart. Today the import strips the blanks from every key, so the two collide on the new unique key. Those rows should load as the file spells them. Every other key should still be stored without its blanks.

Right now `carregar` builds the column map with `ArquivosAntigos::mapear`, passing only the table's NOT NULL columns from `colunasNaoNulas`. Every `Tipo::Chave` value then goes through `ChaveCadastro::semBrancos` in `converter`. So two file rows whose keys differ only in surrounding blanks become identical. On a column under a unique key that breaks the insert. I could fail the import or drop one producer, but both lose data. The older database legitimately held both rows, so those rows should keep their original spelling. A test also pins that the lowest code is the one `produtorPorCpfCnpj` returns.

Only the rows in such a clash should be spared, and only for columns the table keeps unique. So the loader has to learn which columns those are. I'll query `rdb$indices` joined to `rdb$index_segments` for unique indices with a single segment on the table, and pass the set to `mapear` as a new `unicas` argument. For those key columns, `mapear` records which row numbers share a blank-stripped key, counting the first occurrence too, and `converter` leaves those rows untouched. Rows with no text value are skipped. Composite unique keys are deliberately not considered. The `Mapa` struct gains a member, so the aggregate initialisers in the unit tests need another `{}`. The import test should cover two clashing rows kept as spelled, an unrelated padded key still trimmed, and the row count.